The header still exposes a per-series solve entry point, along with its context and scratch types. Nothing in the main solve path calls it any more, since that path goes through the batch solver and falls back to solve_banded. Drop this dead public surface so the API matches what is actually used, and keep the per-series observation rule documented.

Right now the header declares SeriesContext, SeriesScratch and two solve_series overloads. The source defines and instantiates them for float and double. solve_series builds the working weights and masked observations for one series: the base weight (1 without base weights) where y is finite, 0 otherwise, and a NaN weight does not count as > 0. It then calls solve_banded. whittaker_solve_core does its own per-block work through kernels::BatchSolver and uses solve_banded as the fallback. Its comments only name solve_series as the reference for which bits a series should get. So this is a parallel path whose job is reduced to documentation, and it costs instantiations and header surface.

I'll remove the declarations, definitions and both explicit instantiations, and cut the trailing instantiation lines from QB_INSTANTIATE. Comments that referenced solve_series should point at "the observation rule" and at solve_banded instead. Tests or benchmarks elsewhere may still call solve_series, so I need to check for them. If any do, they should move to solve_banded with weights formed by the same rule. A test should pin down that batch results still match solve_banded bit for bit, including NaN base weights and non-finite y.